Every expression in a program gets an unnamed temporary variable. Each one carries an inline name string and an inline value string, even though a temporary has no name and usually never holds a string. Big programs make huge numbers of these temporaries, so the wasted space adds up. Temporaries should be smaller. Nothing visible should change: a variable with no name or no string reads as empty, and the equality, save and restore behaviour stays as it is. Once a string value exists, its address must stay put, because the native tier keeps pointers to it.

Right now Ident holds `name` and `valueString` as plain std::string members next to `NumCell num` and the two flags. So every temporary built by `Ident(std::string)` pays for two full strings, though it has no name and often never gets a string value. The header comment I plan to write puts the cost at 112 bytes per temporary, against 64 if both strings move out of line. Since only a handful of idents are named, keeping these two strings inline is the main cost.

I'll make both of them `unique_ptr`, created only when there is something to store. The `Buffer` constructor always builds the name. The temporary constructor builds `valueString` only for non-empty input. Readers have to treat null as empty. `isEqual` compares against the empty string. `getString` returns an empty string. `rawString` returns a reference to a static empty `noText`, placed at namespace scope so reads don't pay for a function-local guard. `stringSlot` creates the string lazily, and the pointer never moves after that, which keeps addresses stable for the native tier. `assign` and `getStringVal` go through these accessors. `throwUnassigned` uses `getString()`. I could use std::optional instead, but it would keep the size inline and defeat the whole point.

One edge case is in `restore`. It must not allocate a string for a temporary that never had one just because the saved string is empty. So I write only when a slot already exists or the saved value is non-empty. When I restore an empty value into a variable that does have a slot, it has to clear the slot in place and keep the same address. `save` copies through `rawString()`, so `Saved` stays the same.

The existing test of the lexeme store's packing probably has to go, along with its include, since its step arithmetic depends on `Number` layout and that check doesn't belong here. In its place I want a test of the new contract. A named ident matches its name, and an unnamed one matches only "". An empty temporary string reads as "". A seeded string survives. The address from `stringSlot` stays the same through `assign`, through a save/restore round trip, and after restoring an unassigned state. Last, restoring an empty saved value into a temporary that never had a string still reads as empty.